The notification test results still show the English word "Webhook" as the channel name, and one error names the config key WebhookUrl. The rest of the output is Chinese. Users should see the push channel called 推送. The address error should say the push address must begin with http:// or https://.

Today the notify test output gives each channel a label and a result line. The mail channel already reads 邮件（target）. The webhook channel prints Webhook（target）. When the URL has a bad scheme, the message is WebhookUrl 应以 http:// 或 https:// 开头, which exposes the raw config key name. For a Chinese-speaking user these read as untranslated leftovers. I'm renaming the label to 推送 and rewording the scheme error to 推送地址应以 http:// 或 https:// 开头. The key name in the config file stays WebhookUrl, as the test input file:///etc/passwd still shows. Only what the user sees changes.

The strings are probably built in the notify code, which I still need to find and edit. The same text appears in more than one place. This book-level test and the window dialog test both compare exact output, so both must be updated. The tests should pin down four cases: both channels succeeding, a refused mail next to a successful push, a push-only config with a non-web address, and the exit codes 0, 1 and 2 staying as they are.